Several web view test files each carry their own copy of the same helpers: a 30-second load timeout, a function that runs JavaScript in a view and waits for its result, and small PNG image builders. The copies have drifted in signature and image format. The test support code should offer these once, so every web test uses the same evaluate and image helpers and new tests do not keep re-copying them.

In this slide-panel test the anonymous namespace defines kLoadTimeout, an evaluate(WebView*, QString) that calls runJavaScript and waits with QTest::qWaitFor, returning "<no answer>" on timeout, and a png(int width) helper that fills a 30-pixel-high RGB32 image with blue. The other web tests hold near copies of the same code. One takes a WebView reference instead of a pointer, one has a fixed 60 by 80 dark gray portrait, and one has a general pngOf(size, colour) using ARGB32. That duplication is the whole problem. I want a shared support header, webtesting.h, that replaces the webtestmain.h include and gives a WebTesting namespace. The most general forms belong there: a pointer-based evaluate, pngOf(QSize, QColor) and kLoadTimeout.

Here I drop the local helpers and the QBuffer and QImage includes, and add the using directive. The scheme handler then calls pngOf({40 + int(asked.size()), 30}, Qt::blue), so the growing widths stay the same. Images change from RGB32 to ARGB32 PNGs, which a browser should decode to the same dimensions. Callers that used the reference form need &view or view.get(). The test should still check that each requested slide image comes back at its own width.